Column types are looked up by bare column name only. Two tables that declare the same name with different types give no usable type at all. A #table made in the batch shares one flat name map with every other table. A derived table's columns get no type. The result is that "+" is often compiled as a runtime-decided add, or decided wrongly, when the query's own tables say what the column is. I want a column's type to come from the table it actually belongs to, whether through an alias, a derived table, or a #table. For a #table made by an earlier batch, whose types this batch cannot know, "+" should be decided at run time, as the dialect would decide it.

The type oracle is changing from answering for a bare column name to answering for a table and a column, with an empty table meaning the bare name. The test suite's own oracle, columnType, takes only the column today. It has to take the table too. The test schema declares each name the same way everywhere, so the helper can ignore the table and keep answering from isTextColumn and its declared map.

Once derived tables carry their columns' types, one existing translation row stops testing what its name says. "Values of unknown type add by their own types" uses a derived table with literal columns, (select 1 x, 2 y) d, as its source of untyped values. Those columns would now be known numbers, and x + y would probably no longer compile to tsql_add. I keep the expected output and swap the source for a #table this batch never creates. Its columns' types genuinely cannot be known from the batch text, so tsql_add and the bound literals stay the right answer.

The more important case is the one the flat lookup hid: a #table made in one batch and read in the next. I want a test that builds #u from bd_vendorclient and pr_ar_ar in one run. The select list mixes text columns, a money column and a text expression (pk_vc + ''). A second run then adds them in four combinations. With this fixture data, text plus text must concatenate ('C01Acme', 'V1C01'), money plus money must add (0.6), and money plus the text '1' must convert the text and add (1.3). None of that can come from the translator, because the types live only in the earlier batch. So this really checks that the runtime decision matches the dialect.

The failing edge matters just as much. Adding c, a text that is no number, to m must fail at run time with the dialect's "Conversion failed" message. It must not be rejected as a TranslateError while compiling, and it must not quietly succeed. The test should tell those three outcomes apart. The real oracle behind it now keys declared types by table and column and keeps bare names only where every table agrees. How typeOfColumn picks between qualifier, scopes and fallback is worth a check against these queries, since #u is reached without an alias.